Moving the mouse over the designer gets slow on large screen sets. Each move chooses a cursor by testing controls under the pointer. That cost seems to grow with the size of the whole set, not with the few controls on the screen being shown, so sets near a million controls feel sluggish just from hovering. Hovering should cost about what testing the shown screen's controls would cost. The scaling benchmark should measure this against that baseline and fail when the designer falls well behind, so the problem cannot quietly come back.

Today ScreenEditor::hitTest and controlWithBodyAt walk the whole document from the last index down to zero. For each record they check RectTracker::isNear or hitTest and isEditableOnCurrentScreen. finishRubberBand, selectAll, selectNext and DesignScene::raiseCurrentScreenFirstOnTop do the same full scan with the same screen filter. setTrackerCursor runs on every mouse move and probably goes through hitTest. So each move touches every record in the set, even though a set holds up to 15 screens and only one is shown. With a million controls, that is the whole cost of hovering, and nothing in the scaling benchmark measures it.

My fix is for ScreenEditor to keep the document positions of the controls editable on the current screen. These are kept in document order and rebuilt only when document.revision() or currentScreen differs from what the list was built for. The hit tests then walk that list in reverse, so "later wins on a tie" still holds. I considered a spatial index, but it is far more machinery than the problem needs. I also considered a per-screen index updated on each insert, remove and move, but that means hooking every mutation path, undo included, and it is easy to miss one. Tying the cache to the revision catches every change, undo included, as long as the revision moves on each of them. I still need to confirm that replaceAll and undo both bump it. Because hitTest is const, the cached vector and its revision, screen and known flag have to be mutable members. The accessor also has to be reachable from DesignScene.

Edge cases follow from that choice. Tests and callers set currentScreen directly, so the screen is part of the cache key, not only the revision. Reordering such as bringToFront changes the revision, so the list is rebuilt in the new order. After replaceAll, the stale positions must not survive. Locked controls stay in the list, because hit testing still sees them. selectAll and selectNext filter `locked` themselves. The rubber band keeps its empty-rect check.

For the benchmark I am adding two measures. BM_HoverBaseline loads the set and collects the rects with screenNumber 1. It then hit tests each of them with RectTracker::hitTest at the default handle size across 64 fixed points spread over surfaceSize. BM_Hover opens the set in the designer, lets events settle, and calls setTrackerCursor at the same points. The baseline assumes the designer opens on screen 1. I believe it does, but that needs a check. Persistent controls may also count as editable on every screen, so the designer may test slightly more rects than the baseline does. That makes the baseline a lower bound, and the ratio leaves room for it.

Both measures run over sizesOf. A ratio::compare of BM_Hover against BM_HoverBaseline at 1,000,000 with a factor of 2 joins the existing chain. BM_Hover also goes into the printScaling table without a goal column, like the scattered delete, so the per-control trend across sizes is visible. The file header comment and the RectTracker include need updating too.

A unit test should pin down that the cached positions follow every kind of change. It should cover a move to another screen and its undo, showing the other screen, an insert that wins a tie, bringToFront, a delete and its undo, and replaceAll. After each step it asserts which control hitTest reports at one point.